The test helper named footage_composition is misleadingly named. It builds a composition whose effect layer is a solid plate drawn from a per-pixel function, but the word "footage" suggests imported media. It should be renamed to describe what it makes, and every test that uses it should be updated so the naming stays consistent.

Today this test's composition() helper, like several other tests, builds its composition by calling footage_composition with a lambda. The lambda turns the pattern's straight RGBA texel into a premultiplied PF_PixelFloat, with alpha first and colour scaled by alpha. The helper's own comment already says pixel_at gives colour premultiplied by alpha. The name is the only problem: the layer is a synthetic plate painted pixel by pixel, not footage. So I am renaming the function to plate_composition and moving its header to support/plate_composition.h. The signature and the PixelAt callback type stay the same.

Here I only change the include and the call. I keep the include in sorted order, which puts it after named_case.h. I also rewrap the lambda to fit the new, shorter name. Every other caller has to switch too, including the smart-render tests and the RenderHost fixture. A build will show any caller I missed. No new test is needed, because the existing rendering assertions already cover behaviour and should pass unchanged.